The command coverage test still carries a temporary exemption. Twenty-four listing and reading commands, among them 10006 and 3199, are only printed as a note when no test reaches them, and they never fail the check. The listing and reading work has now merged, and the end-to-end tests exercise those commands. Every command should now count the same way, so that a gap in the listings or readings fails coverage like any other gap.

Right now `main` walks every range in `kCommands` and skips any command found in the set read back from the `HOROMAP_COMMAND_LOG` file. Any other command goes into one of two sets, depending on whether it is in `kPending`. The "measure" line subtracts both sets from the total. A "note" line prints the pending ones. Only `missing` feeds the final `ExpectTrue`. The comment above `kPending` says the merge should delete the list. The listings and readings are now in, and the user-road test now sends Shift+A (expecting `IDM_ASPECTS`, 10006) and posts `IDM_READING`. So the exemption can go.

I could keep `kPending` empty, or move it into the "missing" path. But the list was meant to be temporary, and any leftover form of it invites new exemptions. Deleting it outright is cleaner. The loop then reduces to inserting every unreached command into `missing`. The measure line subtracts only `missing.size()`, and the note line goes away. The risk is that some formerly pending number, such as 38241 or 57050, still has no test that reaches it, and the check then fails. That is the intended outcome, but it means each of those commands must show up in the log. That needs a look across the wine tests, not just the new-chart road. The check should pin down that "every command is reached by a test" passes only when `missing` is empty, with no separate bucket left over.